The save/load screens' day picture sizes itself from its own private count of eight days. That count is separate from the days the clock panel's date strips and the scripts' "SetHudDate" use. If the number of days changes in one place, the day picture can silently fall out of step with the rest. The save screens should take their day count from the same shared definition as everything else that names days.

Right now this file declares its own constant `kDays = 8`. PaintDays loops over it, drawing "第n日" in a 42 × 22 cell at row n − 1, and it sizes the "system\\day.bmp" entry in SaveLoadPictures as 22 × kDays rows. The shared header already holds kPlaceCount and kPlaceNames for the places picture, and that is the pattern to follow. So I'm adding `kDayCount` there, next to kPlaceCount, with a note that the clock panel's date strips (row n) and the save screens' day picture (row n − 1) both name these days. Then I delete the local constant and switch the loop and the picture height over to kDayCount. The value stays 8, so the output picture does not change. Keeping a second constant and asserting the two are equal would only preserve the duplication I'm trying to remove.

A test should check that the day picture's height is 22 × kDayCount and that every row carries a three-glyph label. The glyph-shape helper in the sample-asset tests can compare the day numbers drawn here against the ones on the clock panel. The clock panel code probably should read kDayCount as well, and I still need to check that.